Two comments in the object-cell gather code are out of step with what the code does. The ObjectBlock comment speaks loosely of "the untouched part", and the ROUND_ELEMENTS comment leaves out the reference count that follows each round's copy. Both should say accurately what happens so readers are not misled about cost.

The ObjectBlock comment says that rows [0, counted) hold references and the rest is freed without reading "the untouched part", which "would cost as much as writing it". The point is per cell: reading each cell an interrupted gather never wrote would cost about as much as writing those cells. So I am rewording it to "untouched cells" and "writing them". The ROUND_ELEMENTS comment calls a round "a millisecond or two of work", but that figure only covers the copy. A round is also followed by counting its references (count_references walks the cells it copied), so the honest estimate covers both and is "a few milliseconds".

I am keeping the constant at 1 << 20 and changing only the wording. The round size is a tuning choice, and a comment fix should not move it. Nothing in the behaviour changes, so no test is needed. Still, I should check whether another comment or doc quotes the old per-round timing, so they stay consistent.